The console and desktop job platforms each carry identical copies of the file-system checks: "is this a regular file" and "delete this file". A fix to one copy can miss the other. Both platforms should share a single behaviour, while a platform can still replace it where needed.

Right now the job platform interface declares IsRegularFile and DeleteFile as pure virtual. ConsolePlatform and QtJobPlatform both implement them the same way. Each calls std::filesystem::is_regular_file or std::filesystem::remove with a std::error_code, so a file-system error comes back as false and is never thrown. Nothing in either implementation is specific to a console or a Qt window. I am moving that body into the base class as a non-pure virtual default. That way a test double can still override the methods to fake files. Making them non-virtual helpers would take that away.

The default has to keep the error_code overloads so there are no exceptions. The interface comments should say what it does: it asks the file system, and the job ignores the delete result. Once the overrides and their declarations are gone, both platform sources drop <filesystem>. The base class's source file probably needs to include it and define the two methods. Any other subclass that overrides these should still get a look. A test should pin down two things: a missing path or a directory gives false from IsRegularFile, and deleting a nonexistent file returns false without throwing.